The main window decodes its banner picture synchronously while the form is being built. Every other widget waits on that JPEG decode, so startup is slower than it has to be. The banner should be decoded alongside window construction and then shown once the form is ready. What appears on screen must not change: the banner label keeps its 543×130 size, and its pixels must match exactly what Qt's own image reader produces from the banner resource.

Right now createBanner places the Image1 label and builds a QPixmap straight from the ":/assets/banner.jpg" resource. That decode runs on the GUI thread and in line with the rest of construction. A QPixmap can't be built off the GUI thread, but a QImage can. So I'll read the resource's uncompressed bytes through QResource and decode them with the project's decodeJpegImage helper from app/jpeg_image.h. That decode runs under std::async and is started right after startWorkingCopy. I store the future in a banner_ member, which the header needs to declare. Once FormCreate has finished, the constructor calls get() on the future and turns the resulting QImage into the label's pixmap.

I pass the launch policy async | deferred so the implementation may fall back to running the decode at get() if it can't start a thread. The banner shows up either way. If the resource can't be read, the decode gives a null image, and I still need to check that the helper handles empty input cleanly.

The test should pin down two things. The pixmap stays 543×130. And, converted to RGB32, its image is identical to a QImage loaded from the same resource path. That guards against the helper drifting from Qt's decoder on colour or orientation.